The calculation result needs a check that the core-filling notice is right. When a hollow-core slab beam with heavy imposed load needs core filling, the result should report the filling for each side. It should also show the Finnish notice asking for filling, with a pointer to the table. For an edge beam only the right side should count. Without this check, a wrong or missing notice could go unnoticed and reach a structural design.

The suite already has Calculate fixture tests that pick a beam type, fill text boxes and run w.RunCalculation(). None of them covers the core-filling outcome, so I want a scenario that clearly needs filling. I take an LBL middle beam, set all four slab spans (txtVasenalkuvali, txtOikeaalkuvali, txtVasenloppuvali, txtOikealoppuvali) to 12000 and the variable load on both sides to 10. I offer 600 mm of filling on each side. As far as I understand it, the slab webs at the beam then call for the offered 600 mm. So CoreFillingResult(1) and (2) should both equal 600.0, and txtOntelotaytto1 should be visible with "HUOM! Ontelotäyttöä tarvitaan!" and txtOntelotaytto2 with "KS. Taulukko!". The double space in the first caption has to match whatever the result code emits. I still need to confirm that exact string and the 600 mm outcome by running the case rather than trusting my reading.

The second half covers the edge-beam rule. After clicking optReunapalkki I set only the right filling to 0 and leave the left at 600. CoreFillingResult(2) should then be under 0.1, and the notice caption should be empty. I assert ResultsValid == -1 in both runs so that a calculation failure shows up as a failure in its own right and is not mistaken for an empty notice. I compare the side-2 result with EXPECT_LT rather than equality, so tiny floating residues don't break the test.